Two problems with the USB PnP list. First, on a freshly created list file, adding the first entry fails with a "no room for more slots" error, even though the file is nearly empty. Adding should work from the start, and the header at the front of the file must never be overwritten. Second, starting and stopping the file monitor from different threads can race, so the monitor may be stopped and freed while the start callback is still using it. Start and stop need to be properly ordered against each other, and the start callback must still be able to poll the list.

In `AppendSlots`, the guard rejects the append when `m_u32Count == 0`, and also when `m_u32Count + a_u32Need` would exceed `OS_USBPNPLIST_MAXSLOTS`. A count of zero is exactly what the read that created the file leaves behind, because it counts no slots. So every first append on a new file logs "no room" and returns `OS_STS_FAIL`. Slot 0 does hold the header, though, so zero is really the state "only the header exists". I don't want to drop the zero check and append at index zero, because that writes over the header. I'll raise the count to 1 before the capacity check. Appends then start after the header, and the upper bound check stays as it is. If `a_u32Need` alone would overflow once the header is counted, the append still fails, which is correct.

The monitor problem is about locking. `MonitorStart` currently takes `m_mutex`, creates the `COsFile`, stores it in `m_posfileMonitor` and keeps a raw pointer. It then drops the lock before calling `a_pfnCallback(posfileMonitor)`, because the callback polls and polling takes `m_mutex`. `MonitorStop` moves the unique_ptr out under `m_mutex` and calls `MonitorStop()` on it after unlocking. If these two run at the same time, stop can free the `COsFile` while start's callback still holds the raw pointer. The "already running" check also means nothing once the lock is gone.

The plain fix would be to run the callback under `m_mutex`, but it polls under that same non-recursive mutex and would deadlock. So I'm giving the monitor its own mutex, `m_mutexMonitor`. It guards `m_posfileMonitor` for the whole start sequence: the already-running check, creating the file, storing it and calling the callback. Stop takes the same mutex, stops the monitor and resets it. The callback can then poll under `m_mutex` without deadlock, and stop cannot run between the store and the callback. `GetName` on `m_posfile` still reads object state, so it stays under `m_mutex`. I'll copy the name into a local buffer first, release `m_mutex`, and only then take `m_mutexMonitor`. The two locks are held at once in `MonitorStart` only while the callback polls, `m_mutexMonitor` first and then `m_mutex`, so this code adds no lock-order cycle. I'll swap the old comment about stopping outside the mutex for one on `MonitorStart` explaining why the monitor has its own mutex.

One thing needs a look. The old comment said the monitor's callback may be waiting on it, and that was why it stopped outside the lock. With the new layout, `COsFile::MonitorStop` runs under `m_mutexMonitor` only, not `m_mutex`. If the monitor's own event callback ever calls `MonitorStart` or `MonitorStop` on this object, or otherwise needs `m_mutexMonitor`, stopping would block waiting for it. I should check that the callback path only touches `m_mutex`. I should also make sure no caller invokes `MonitorStop` from inside the start callback, since that would be a self-deadlock on a non-recursive mutex.

For edge cases: stop with no monitor running is still a no-op. A second start while one is running still fails with the same log line. If `GetName` fails, start still returns failure without touching the monitor state.

Tests should cover these cases. Appending to a freshly created list succeeds, the header in slot 0 is left intact, and the first entry lands after it. An append that would pass `OS_USBPNPLIST_MAXSLOTS` still fails. A start callback that polls the list finishes without deadlock. Running start and stop repeatedly from two threads never crashes and leaves a consistent state. Calling start twice returns `OS_STS_FAIL`.